When a scene is begun without a render target or without a z-buffer, drawing a warped span still computes a destination pointer from a null row and writes through it. A span with no row to write should be skipped quietly, not crash.

Right now WarpSpan picks its destination row as ZBufferLine when Op::kDepth is set and TargetLine otherwise. It adds first times Op::kBytes to that row and writes pixels across the span. If the scene was started without a target, or without a z-buffer for a depth op, the row pointer is null. We then do arithmetic on a null pointer and store through it. I could guard at the callers or when the scene begins. But WarpSpan is the single spot that picks which row an op writes. So I read the chosen row into a local once, return early if it is null, and build dst from that local. That keeps one selection and leaves the rest of the span logic unchanged.

The check has to come before dst is formed, not after the edge setup. Each op only needs its own row. A colour op with a z-buffer but no target still returns, and so does a depth op with a target but no z-buffer. For the test, I set both TargetLine and ZBufferLine to null and run a colour op, WarpSpanC16, and a depth op, WarpSpanCZ32. Both should finish without touching memory.